Titles and units that hold characters beyond plain ASCII are damaged today. The logger keeps its text as Latin-1, so a unit like "µg/l" or a title like "Café" is shown as "?" and, when the title line is sent back, the "?" replaces the real byte in the logger. An unprogrammed group's FF bytes are also shown as "?". Latin-1 text should be shown and sent back byte for byte. Only control bytes, which cannot be shown, should still appear as "?", and the tooltip should say that those are control characters.

Right now LoggerText treats the logger's text as 7-bit. Any character outside printable ASCII becomes "?". The current tests pin this down: 0x7F and 0xFF each turn into "?", and a multi-byte UTF-8 character such as "\xC2\xB5" collapses to a single "?". SendTitle runs the title box through LoggerText and writes the result back into the box when it differs. So a title read from the logger with a micro sign or an e acute gets rewritten and then sent as "STT n ... ?". The comment above that code even says the text is 7-bit, and that is wrong for this logger, which holds Latin-1. That mismatch is the cause.

The fix belongs in LoggerText's notion of what can be shown, not in SendTitle. I want the whole printable Latin-1 range kept as single bytes: 0xB5, 0xE9 and 0xFF must pass unchanged. The C0 controls, 0x7F, and the C1 range such as 0x85 still become "?". A Latin-1 byte is a whole character, so I don't need to handle multi-byte UTF-8 sequences any more, and the UTF-8 expectations in the tests go away. I'll update the SendTitle comment to say Latin-1. The kUnshownCharacters tooltip text should say "control characters", because ordinary accented letters no longer trigger it.

Keeping raw Latin-1 bytes in the std::string boxes means every place that hands this text to Qt with QString::fromStdString would misread it as UTF-8. The graph title, the axis titles and the units header of the point table need a Latin-1 conversion helper. Other Qt display paths for titles and units probably need the same review. There is one edge case on fetch: an unprogrammed group reads as all FF, which is now 16 "\xFF" characters rather than "?". The marked-and-tooltip case therefore has to be exercised with 00 bytes instead. Loading a settings file with a Latin-1 title line should send that line as written.

The tests should pin LoggerText keeping "\xB5g/l" and "Caf\xE9 \xFF" while mapping "a\0b\x7F\x85\r\x03" to "a?b????". The units table should trim, cut and pad "\xB5S" to "\xB5S   " while "\x01S" still gives "?S   ". A fetched Latin-1 title and units should show as read, keep the standard tooltip, and come back byte for byte in the STT line after an equation is accepted.